When the installation information report is printed or saved as a PDF, a long line such as the program's installation folder runs off the right edge of the page and is cut off. On paper, long lines should break onto the next line so nothing is lost.

Today WriteReportPdf hands the report document straight to QTextDocument::print, and the form's PrintClick does the same with its own document. The on-screen view apparently keeps every line whole and scrolls horizontally. So the document's default text option probably doesn't wrap, and print carries that setting onto the page, where a long folder path is clipped. Changing the wrap mode on the shared document itself would alter how the view looks. Instead I clone the document, set WrapAtWordBoundaryOrAnywhere on the clone's default text option, and print the clone. A path with no spaces can then still break anywhere.

Both printing paths need this, so I put it in one PrintReport function, declare it in the header, and have PrintClick and WriteReportPdf call it. The test should extract the PDF text and check that the long folder no longer appears as one unbroken string. It should also check that it does appear once all whitespace is stripped, so it is split across lines but not lost.